The file transfer tests leave three behaviours unchecked. First, a transfer's time-out should count from the last record the peer sent, not from the start, so a long transfer with a responsive peer must not be cut off. Second, a download that gets an end record before any start record should fail as a write failure. Third, whole-file records of other kinds (the template list, service-centre files) that arrive during a download should be ignored. These need tests for both upload and download, so that a regression in the workers shows up.

The test class already covers how a download exits through the table in downloadExits_data: empty data, a target removed mid-transfer, and silence ending in TimedOut. Each fault installs a peer handler or reply. downloadIgnoresRecordsOfOtherTransfers pushes unrelated records during a download, such as a list record with selector 1 and a GET_REQUEST under another id, and checks that the file still arrives intact. Three things are missing.

The first is a download whose first answer is an end record. I add an "end first" row that expects FileDownload::WriteFailed. Its GET_REQUEST handler returns a single FileTransfer with selector 2, empty data and Protocol::ChunkEndProgress. The worker should not accept that as a finished, empty file. With no start there is nothing that could have been written, so a write failure is the right code and TimedOut is not. I use empty data rather than null data, so the record matches a real end record except that no start came before it.

The second is whole-file traffic with selector 2 arriving while a download is in progress. The server's template list and templates travel that way. I push a LIST_USERSETS record and a FILE_SERVICECENTER record with selector 2 into the existing ignore test. The download filters by name and type, and because these records carry a selector that also appears in chunked transfers, they are likely to be mistaken for ours. The assertions stay the same: exit code Finished and matching SHA-256 hashes.

The third is the time-out. With only the existing "silence" row, a time-out measured from the start of the transfer and one measured from the last record look the same. To tell them apart, the transfer has to outlast the time-out while records keep arriving. So I set a 100 ms time-out and make the peer delay FILE_TRANSFER and GET_REQUEST replies by 20 ms each. I also count the records the peer receives through recordReceived. At the eighth I switch FILE_TRANSFER to Reply::Silence. Eight records 20 ms apart take longer than 100 ms, so a time-out counted from the start would fire before the eighth record. After the switch the peer stays quiet and the worker must end with TimedOut.

The test is data-driven over upload and download and uses one std::unique_ptr<TransferWorker> with runToEnd, so both workers get the same check. For the upload I write a 300000-byte local file. For the download the peer serves 7 KiB in 1024-byte chunks via setDownloadChunkSize. Both are meant to be large enough that the transfer is still running when the silence starts. That is probably true for the upload. For the download I need to confirm that the eighth record received comes before the transfer finishes, because otherwise it would end Finished. I compare against FileUpload::TimedOut for both directions, which assumes the two workers share the exit code values, probably through TransferWorker. That needs a quick check.

The final QCOMPARE of seen against records is important. It shows that the worker did not stop early (fewer records) and sent nothing after the silence began. Combined with the TimedOut exit code, it pins the time-out to the gap after the last record. The new slot pair also has to be declared among the private slots, just before destroyingARunningWorkerCancelsAndWaits.